The peer-file generator and one header test use "spec" and "specified" loosely. The generator calls the description of each file it writes a "spec", and the test name says the setters store their "specified" texts. In a project built around a file-format specification, that wording makes readers wonder whether these things are tied to the EDF/BDF standard when they are not. I want the wording changed so these names no longer suggest the format specification. Nothing else should change: the generated EDF and BDF files and their JSON sidecars must stay exactly as they are.

Right now the generator takes a target directory from argv and builds two aggregate-initialised descriptions. One is "peer.edf", EDF+ with 0.5 s records. The other is "peer.bdf", BDF+ with 2 s records. It passes each to writeFile. That function opens the file with edf_open_for_writing and sets every signal's label, dimension, samples per record and so on. It then sets the fixed start date and time, the subsecond start, the record duration and the patient and admin fields, writes the annotations, and writes the records. Finally it writes a JSON sidecar with the expected header values, digital samples and annotations. The type that holds a file's description is FileSpec, and writeFile's parameter is spec.

The problem is only the vocabulary. In this codebase "spec" most naturally means the EDF/BDF specification, so FileSpec reads like "the format spec for a file" and not "what this generator intends to write". The same wording appears in a header test called PatientAndStartDateSettersStoreTheirSpecifiedTexts. There, "specified" could be read as "as the specification requires" when it only means "the texts we passed in".

I'll rename the struct to FilePlan and the parameter to plan. "Plan" says what the object is: a recipe for one output file that writeFile carries out, and that the JSON then records as the expected result. I considered keeping the name and adding a comment, but the name shows up at every use site, and a comment near the struct doesn't help someone reading writeFile. Names like FileConfig or FileDescription would also work. Plan fits better because the struct also drives the annotations and how many records get written. For the test I'll simply drop "Specified"; PatientAndStartDateSettersStoreTheirTexts says the same thing without the ambiguity.

Because FilePlan is filled by aggregate initialisation in main, renaming the type has no effect on field order or values. I'm not touching any member names: name, type, durationTensOfUs, subsecond, records, signals and annotations all stay as they are. So the initialisers for the EDF and BDF plans need no edits beyond the type name. Every reference to spec inside writeFile has to change together: building the path, edf_open_for_writing, the signal loop, the subsecond and duration setters, the annotation loop, the record loop, and the JSON section that prints the file name, the bdf flag, records, record duration, signals and annotations. If I miss one, it won't compile, which is a useful check. The JSON keys are string literals that don't depend on the identifier, so the sidecar format stays the same.

Outside this file I still need to search for any other use of FileSpec. There probably isn't one, since the struct is local to this generator. I also need to check whether the test name is referenced anywhere else, such as test filters or CI scripts. The test body doesn't change, only its name.

Since no behaviour changes, what a test needs to pin down is that the output is identical. Running the generator before and after should produce byte-identical peer.edf and peer.bdf files and the same JSON. Whatever compares those files against the other reader should keep passing without changes. The renamed header test should still build and pass with the same assertions.